Two board configurations fail the whole NAND parameter block when they should not. A pin table with no pins saves an empty pin list with pinNum 0, and the parser rejects that as an absent pin setting. A shared chip database where one entry is missing or lacks its 41 fields makes every chip fail, so good chips never reach the board. Wanted: an empty list with pinNum 0 means no pins. A bad or missing chip entry becomes a zeroed record with one log line, the block keeps its size, and the other chips still go through.

Today fill_chips walks entries up to m_chip_count and calls nand_chip_info::from_record on each. The first failure logs "nand_param_parser error,id=<i>", raises an error and returns, so the block fails. A missing key reads as the default "value", and with no database the code uses "-1". Both fail the same way. fill_pins errors whenever ends_rows matches the value, and that includes an empty string, even when pinNum is 0. That is exactly what the pin table writes when it holds no pins.

For chips, I will check the comma-split field count with empty parts kept against nand_chip_info::kFieldCount before parsing. A mismatch logs the id line, appends a default chip and continues. This covers missing keys too, because their text is one field. An entry that does have 41 fields but fails from_record still fails the block. I keep that as a real configuration error, and it no longer emits the id line. For pins, an empty value with rbcount 0 returns early and leaves the pin fields alone. The write-protect GPIO then stays at the [nand] wppin value on the NAND-manager path. Otherwise the error now reports the pinNum value, which makes the mismatch visible. I also update the class header comment.

Tests should cover these cases. An empty pin with pinNum 0 is accepted. An empty pin with pinNum 1 or -1 is still rejected. The pins region is zero except wppin on the NAND-manager path. For chips, a mix of 40-field, 42-field and missing entries should give zero 168-byte records, one log line per bad id, and a size that grows by 168 per counted chip. The good chips should keep their names and IDs.